Every headless GL test file sets itself up by hand: the same long list of includes, the same opening of the context, resetting of the platform and data, start-up and resize, and the same teardown that clears the column hook, deletes the map and closes the context. The copies have already drifted, with some files resetting more state than others. The soak test of 20,000 ticks is one of these copies, and an assertion that fails partway through it skips its own cleanup and leaves the context open for the tests after it. It should start from, and clean up to, the same known state as the other GL tests.

Today the soak test is a plain TEST inside an anonymous namespace. It opens a 64×48 context with ASSERT_TRUE(gl_context_open(64, 48)), then calls test_platform_reset, reset_data_state, on_startup and on_resize. At the end of its body it clears column_rebuild_hook, calls delete_map(1) and gl_context_close. Because that cleanup sits at the end of the body, an earlier ASSERT, such as the one on read_records("data/district.csv"), returns before it runs, and the map and the context outlive the test. The Input, Panels, QueryPanel and menu fixtures each repeat this sequence with their own small differences.

I am moving all of it into one shared GlTest fixture in a header that all these files include. Its start(width, height) does the opening, reset, start-up and resize, and its TearDown does the cleanup, so gtest runs the cleanup whatever happens in the body. The soak test becomes TEST_F on an alias, using Soak = GlTest, and calls start(64, 48) where the hand-written setup was. One header in place of the sixteen includes makes the local helpers the only thing left in the anonymous namespace, so I drop the namespace and make resident_kib and live_gl_objects static. While I am there, I scope the statm handle inside the if, and I declare memory_at_1000 and objects_at_1000 after the loop that fills the Info log, next to the tick loop that uses them. I am not giving Soak its own SetUp, because the width and height differ from file to file, and calling start from the body or from a per-file SetUp keeps those choices local.

I need to check that start's own assertion on the context still stops the test when the context fails to open, because an ASSERT inside a helper returns only from that helper. Other fixtures also reset state the soak test never touched before, such as the play mode, step unit and view. The soak test sets its step unit and play direction through the panels after start, so a common reset probably does no harm, but I will confirm it. The other files move to the same fixture at the same time. MenuTest's TearDown removes its scratch folder and must then call GlTest::TearDown.

The test's own assertions stay as they are: after tick 1,000, neither resident memory nor live GL objects may grow, the Info log stays at INFO_LINE_LIMIT lines, and the date has moved off START_DATE. What the refactor must not change is that the test still passes with the shared setup. It should also no longer leave a context open when it fails early.